Using the main window from the keyboard is awkward today. Pressing Tab does not move through the controls in the order one reads them: the tool bar buttons, the arrows, the header and rows, the panel's button, the station groups, and then the date picker and the final button. The scroll area also takes a tab stop of its own. When the window is short, the focused field can sit below the visible part of the scrolling area. Tab should follow reading order, skip the scroller, and always keep the focused control in view.

At present the window builds its tool bar, its header and row fields, its panel button and its station and controller groups without stating any tab order. So Tab probably follows creation order, which is not the order a person reads the form in. The central scroll area keeps its default focus policy, so it becomes a stop of its own. Nothing scrolls it when focus lands on a field that is out of view. A keyboard user on a 600-pixel-high window ends up typing into a field they cannot see.

I'll add a private step, called after watchKeys in the constructor, that builds the list of object names in reading order. It takes the tool bar buttons, Prev and Next, and then walks the same tables the form is built from: kHeaderFields, kCallRows and kDistressRows with their optional meaning fields, then Button2, kStationFields, kControllerFields, DateTimePicker1 and BitBtn1. It chains the names with setTabOrder. Walking the tables instead of listing every field by hand keeps the order in step with the layout. A name that finds no widget is skipped, and the chain carries on from the last one found. Hidden controls drop out of Qt's focus chain by themselves. For visibility I'll set the scroller to NoFocus and connect QApplication::focusChanged to ensureWidgetVisible, guarded by isAncestorOf. That covers a mouse click, a shortcut or Tab alike, which is better than scrolling only on Tab key events. The header needs a QScrollArea forward declaration, and the source needs QApplication.

The test shows the window at 1024 by 600 with the sample set placed. It starts on SpeedButton1 and presses Tab until BitBtn1, or for at most 80 presses. At each step it checks that the focused widget is visible and, inside the scroller, that its centre lies within the viewport. It then asserts that a sample of names appears in ascending order and that CentralScroller never gets focus.